The network-fault dialog test fails on busy or slow machines. The cancel case only passes if the user's cancel comes back in under 0.9 s. That makes the test flaky. It should still catch a cancel that waits for the server timeout, but load on the machine should not make it fail. Related timing checks elsewhere in the test suite have the same problem.

Each case of the failing-link test currently sets the proxy mode, and a cancel case polls for a quarter of a second and then cancels. For the cancel case it asserts Since(started) < 0.9. The server timeout the test runs under is probably short, around a second judging by the value I restore. That means there is almost no gap between "cancel returned promptly" and "cancel waited for the timeout". On a loaded machine an honest prompt cancel can go past 0.9 s. A tighter bound would only make the flakiness worse, so I widen the gap instead.

For cancel cases I set kServerTimeoutVariable to 60 before the run. The non-cancel cases keep 1, so their timeout-driven runs stay fast. A cancel that waited for the timeout would then take about a minute. That lets me relax the bound to 10 s and still catch the bug clearly. I put the variable back to 1 after the checks for each case, and before the c.close part, so later cases and teardown still see the short timeout. I should check that the code under test reads the variable at connect or query time and not once at startup. Otherwise setting it per case has no effect.

The same reasoning applies to the many-tables cancel bound (0.5 → 5 s against a 20 s timeout) and to the SIGTERM check (5 → 10 s). The test should pin down that the cancel still happens after the ten polling ticks and well under the timeout, and that no message appears afterwards.